Two of our fuzz harnesses each carry a private copy of the same little input-reading class. Both read a byte, report whether input remains, and build a little-endian 32-bit value, but the copies have drifted apart: one reads it unsigned and can also take a run of raw bytes, while the other reads it signed. Any fix or extension to how fuzz input is consumed now has to be made twice, and the copies can quietly diverge. I want a single shared reader that both harnesses use. Existing corpora must decode exactly as they do today.

In this harness, Input holds a pointer, a size and a position. byte() returns 0 once the input is used up, so reading past the end is harmless. u32() assembles four bytes least significant first. bytes(n, got) hands back a pointer to up to n bytes and clamps got to what remains. request() copies as much of a wire::Request as the input still holds into a zero-initialised struct, and only calls memcpy when got is above zero. The other harness has its own Input with more(), byte() and an i32() that builds the same little-endian value and then casts it to signed. I plan to move the common reader into a shared header that both harnesses include. It will probably provide more, byte, u32 and bytes, and presumably i32 for the other harness.

request() should not go into the shared class, because it depends on wire::Request from the host protocol header, and the other harness has no business pulling that in. So it becomes a free function in this file, request_from(Input&), built on bytes(). It keeps the same behaviour at the tail: a short read leaves the remaining fields zero. Its two callers, direct_request and Session::served_request, switch to it. I considered keeping a small subclass here to hold request(), but one free function is simpler.

The shared reader has to match both old copies exactly, or existing corpora will replay differently. That means byte() still returns 0 past the end, u32() is still little-endian, and bytes() still clamps got and never moves the position past size. A test should feed a short input and check four things: byte-by-byte reads return zeros at the end, u32 puts its first byte in the low bits, bytes() returns the remaining count when asked for more, and request_from on a truncated input fills only the available prefix. The other harness's signed read should also give the same result as its old cast from unsigned.